Today a save to a file cannot be stopped while it waits for the image lock. If another thread holds the image, pressing cancel does nothing until the lock is free. The 16-bit and 32-bit saves also develop the whole frame before their progress moves at all, and a cancel during that develop is ignored. Saves should give up promptly in both places, keep the old file as it was, and show the develop's progress.

Right now save_rgb8, save_rgb16, save_rgb32f and save_dsi each take image_mutex with a plain lock_guard. A cancel is only heard after the lock is held, and save_developed checks progress_cancelled once, before it creates the image. After that it calls develop_into with no progress at all, so the whole develop runs regardless of a cancel. I'll take the lock through a helper that waits but gives up when the progress is cancelled. A refused lock then returns false with progress_cancelled_why.

I'll pass the progress into develop_into so it counts rows and stops part way. If the develop fails, the why should be the cancel reason when the progress was cancelled. Otherwise it stays "the image could not be developed". The file's bytes then restart the progress with begin(0), because the encoders cannot tell their total. The header comments need to follow all this: a cancel is heard while waiting for the lock, save_rgb16's progress has two phases, and save_display_rgb8 runs under the image lock. The test should cancel before the save starts, while another thread holds the image, at the first counted piece, and once all bytes are written. In every case it should check that the old file is unchanged byte for byte, with nothing left beside it.